The wizard and an unattended run can start together. The wizard only looks for an existing main window, and an unattended run has no window. A second start should see any run that is already going, whichever kind it is, and step aside. The contract for claiming the instance name has to say what callers get back in every case.

Today IProcess::ClaimInstanceName says it claims a name across the session and returns kErrSuccess or kErrAlreadyExists. The wizard is now going to claim the shared removal instance name before it builds its dialog. If that claim fails for any reason other than "already exists", it has to stop with its own error. So the interface has to admit a third outcome, any other code, meaning the name could not be had. Otherwise callers will treat every non-success as "someone else holds it."

I also want the comment to cover the "Global\" prefix, which makes the claim machine-wide rather than session-wide. It should also note that on Windows the system account and administrators may open a name no matter who made it. That matters when an unattended run under another account holds the name.

The simulation should keep case-sensitive names and keep returning kErrAlreadyExists when this process claims twice. Tests should check that a run refuses to start when the name is held elsewhere, and that a claim error surfaces as its own failure.